The warnings on a settings page check each written value without knowing which file the document will be saved to. Where a check counts characters, it counts them one way whatever that file's format is. A value can therefore be flagged, or let through, wrongly for the file actually written. When the document's target file changes, each page should recheck its rows against that file, counting characters as it stores them. Each page's identity, title, section and table should also come from one declaration of the page, not from loose constructor arguments that can drift apart.

Today a `SettingsPage` takes its object name, title, hint, section, table and title name as separate constructor arguments and hands most of them to `PageSheet`. In `recheck` it runs `checkValueLine(lineOf(row), m_known)` for each written row. Nothing about the output file reaches that check. `bind` also registers focus places from each row's `focus` pair. A free `learn` function adds a table's variables to a `Vocabulary`, and for contact rows it adds each name with `1` and `2` suffixes too.

The fix I want is for the page to hold a `FileFormat` and pass it into `checkValueLine`, so marks count characters the way the file stores them. Adding a setter that only stores the format is not enough, because warnings already on screen would be stale. So `setFormat` returns early if the format is unchanged. Otherwise it stores the format and rechecks every row index up to `m_warnings.size()` whose controls have an edit or a list. Of those, only the rows with an edit carry a warning action. The early return keeps a repeated notification from redoing every check.

While I'm changing the constructor, I'd rather build the page from a `PageId` and read name, title, hint, section and settings from `declarationOf(id)`. That beats adding yet another argument to an already long list. `PageSheet` then takes the declaration too, including its keyboard data. Focus placement probably moves there, so `bind` stops calling `setFocusPlace`. I still need to check that keyboard order comes out the same for every page. Callers can now ask `placeOf(row)`, which finds the row's index in `m_table` from its address. That only holds for rows that belong to this table. `learn` goes from here, so I need to confirm that whatever fills `m_known` still learns each contact variable along with its numbered forms.

Every subclass, such as `ServerInformationPage`, has to construct through its page id, and its table moves into a settings header. Tests should pin down a few things. Changing the format rechecks a value whose length differs between formats and updates its warning. Setting the same format again changes nothing. Rows with no edit or list are never rechecked. `placeOf` returns the declared place for each row.